The per-frame state dump leaves out the flight overlay entirely. It records scalars, counts, the flight and docking state, station data and the object lists, but nothing about which HUD panels are open, their scroll and selection positions, the help page, the tooltip, the chat line being typed, or the scrolling ticker messages. A HUD regression therefore can't be caught by comparing dumps. I want the dump to include this overlay state, including how often the HUD pictures were re-rendered, since they are drawn only on change and an extra or missing redraw is itself a bug.

DumpState currently writes a fixed run of sections: WriteScalars, WriteCounts, WriteFlight, WriteKindCounts, WriteStation, WritePlayerAttitudes, and then a series of WriteList calls for system objects, floating objects, field glows, places, menu items, station people and more. WriteFlight covers the flight and docking fields, such as DockedRequest. Nothing reads game.hud, and nothing reads the tooltip or edit fields of game.ui, so HUD behaviour is invisible to whatever compares these dumps.

I'll add one section writer for the overlay and call it right after WriteFlight, keeping the flight-related output together. It reads the HudState booleans for the weapon list, location info, reputation, system map and compass, plus the location scroll, selected place, location tab, item scroll, group list scroll, selected group, help page and the picture render counter. The counter's key gets a "Hud" prefix so nobody confuses it with some other render count. The same section also holds the tooltip text and the last tooltip text, the chat edit flag and buffer, and flight.objectsNearby, because these describe what the overlay shows even though they live in game.ui and game.world. I could scatter these fields into WriteScalars instead, but a dedicated section matches how WriteFlight and WriteStation are grouped and keeps the keys easy to locate.

The ticker messages are a list, so they go through the existing WriteList as "TickerMessages", next to the other world lists. That depends on a record writer existing for the ticker message type. This needs checking, and I may have to add one. JsonField also has to accept each field's type, and that still needs a look. The new keys shift the layout of the dump, so any stored reference dumps will need regenerating. A test should pin down that toggling a panel changes only its flag, and that HudPictureRenders goes up on a change and holds still on idle frames.